The contract for SplitPacketTail says nothing about slots whose stored payload is compressed, or about how carried names are turned into file names. Callers and implementers cannot tell whether compressed slots are expanded, when that happens, or which names are accepted as file names. The comment should state this.

Right now the comment on SplitPacketTail says how sub-files come back in tail order, when flashMap is filled or left untouched, that subFiles is empty on failure, and that every length is checked before use. It takes a DecompressFn but never says when that gets called, or what happens to a slot whose payload carries the compression mark. It also says nothing about the names read from the tail. I want the contract spelled out. A compressed slot is expanded once, and only after its tail entries have confirmed the expanded length, so the size of the output buffer is known ahead of time. After that it is split like a plain slot.

A name becomes a file name only when IsPlainFileName holds for it. I am changing only the comment, so the implementation still needs a look to make sure it really works this way. The tests should cover three things. A compressed slot must split the same as its plain version. A mismatch between the tail length and the expanded length must fail and leave subFiles empty. A name that fails IsPlainFileName must never be used as a file name.